Every child form that resizes with its MDI window, SingleName among them, repeats the same event filter on the client widget just so it can call Form_Resize. That copied code should give way to one shared way of following the client's size. Separately, the English browse caption in SingleName reads awkwardly and does not match the German wording.

Right now SingleName::Form_Load installs itself as an event filter on Client(). SingleName::eventFilter then watches for QEvent::Resize on that widget, calls Form_Resize, and passes the event on to ChildForm::eventFilter. Pop, Alpha, OrigWord, NameDays, OrigLang, Realm and NameLists all carry the same few lines. NameLists has a variant that skips the call while IsLoading() and goes through Run. I am moving this into ChildForm as FollowClientSize(), so every form asks for the behaviour the same way and drops its override. I still need to check what FollowClientSize does during loading. SingleName::Form_Resize sizes the browse panes and the dummy pane, so it has to cope with being called early. A test should show that resizing the sub-window still re-lays out the panes once eventFilter is gone.

While I am in this file I am also fixing the English caption. It becomes "Browse in list (position N of M)", which lines up with the German "Position N von M". The no-list branch stays as it is.